When `--resize` asks for a size that cannot be made, the converter does not stop. A percentage that shrinks a side below one pixel, or one that blows a picture up to an enormous size, seems to be skipped. The picture is then saved at its old size and the run reports success. The user is told the resize happened when it did not. Instead, such a picture should fail with a message naming the file and the reason, and nothing should be written for it. Separately, the message for a failed write should be English: "cannot write into <folder>: <reason>".

Today the hostile-run tests only build 8 × 8 PNGs through `WritePng`, so nothing covers sizes where a percentage resize goes wrong. The converter probably treats a failed or impossible resize as a no-op and carries on to save. That would explain why an impossible request ends in a normal-looking output. I want the resize step to report why it cannot go ahead, for example "1% of 40 × 30 is less than one pixel". The per-picture error path should then print it after the picture's path and a colon. The write-error text also needs to become "cannot write into <out>: File too large", matching how the other messages now read. Wherever that text is formed needs changing too, and the existing write-error test's expectation must follow.

The cases I care about cover both ends, and one side on its own. 1% of 40 × 30 loses both sides. 50% of 150 × 1 keeps the width but halves the single row to nothing, so the check must look at each dimension rather than the area. 1000% of 4000 × 3000 gives 40000 × 30000, which has to be refused as larger than the allowed size. The message should state the computed size before the limit. I will only match the text up to "larger than", so the limit's wording can settle in the code.

`WritePng` gets width and height parameters that default to 8, so existing callers are untouched. The new test runs each case with `--format png`. It checks three things: exit status 1, the error text containing the picture path plus the reason, and an empty output folder. I still need to confirm that `Names` copes with an output folder that was never created. I also need to confirm the converter does not create the folder before the first picture fails.